Several USB test fixtures copy the same setup and cleanup code. Each one saves the working folder, moves into a temporary folder because usb_init writes log.txt there, resets the simulator, and on cleanup closes USB quietly, clears the global endpoint, interface and version state, and goes back to the saved folder. These copies have already started to differ. Every suite should get identical isolation from a single definition.

The usb_discovery fixture in this file has its own SetUp and TearDown. SetUp stores the cwd through getcwd, changes into a temp_dir and calls epdsim::reset. TearDown calls usb_close with stdout captured, zeroes endpoint_in, endpoint_out and nb_ifaces, sets version to nullptr, resets epdsim and changes back to home. The transport, device-command and sim_panel fixtures carry near-identical copies, and sim_panel's copy skips clearing the globals. I'll move all of this into a usb_session_test base class declared in usb_session.h. Each fixture then derives from it and drops its own dir and home members. usb_discovery keeps its run helper, the helper that formats the version, and its out and err strings.

The order of cleanup is the delicate part. Fixtures that own a device or panel must destroy that object before the base TearDown calls usb_close. So their TearDown resets the object under captured stdout and then calls usb_session_test::TearDown. usb_transport calls the base SetUp first and then adds its own layout and device opens on top. A test should confirm that log.txt stays inside the temp folder, that the cwd is restored afterwards, and that the globals are zero at the start of the next test.